The opening-size code counts the table's text columns and picks out the tick-box column with a bare 4. The main window, its tests and the screenshot tool each keep their own numbering, so a change to the column layout could quietly give a wrong window width. Every part should take its columns from one shared place.

Today openingSize keeps a private TextColumns = 4. It uses that constant twice. It is the count of text columns that get a minimum width, and it is also the index passed to sectionSize to measure the tick-box column. The two happen to agree only because the tick boxes sit right after the four text columns. The main window has its own ColumnCount and CheckColumn, the table-filling code has its own Column enum, and the tests use 0, 3 and 4 directly. Nothing ties these together. I'll take the column names from a shared header, ui/columns.h, and define TextColumns as CheckColumn, since the text columns are exactly the ones to the left of the tick boxes. The width lookup asks for CheckColumn by name, so the two meanings are no longer mixed up. I'll keep the arithmetic and the padding and margin constants as they are.

The other users have to move to the same names. That means the main window's constructor and stretch loop, the table filling, the screenshot tool and the tests. One test should pin each named column to its header label. It should also check that ColumnCount is 5, so that adding or removing a column breaks a test instead of the window's opening width.